When a monthly trial balance has its months running down the first column and its accounts across the heading row, we read it turned. The confirmation then names each figure's source as "売上高（12行目）", but that number is meaningless to the user. Every account shares the same heading row, so the "line" points nowhere useful. Users checking a figure against their file should be told which column the account stood in. The sources should read "…列目" for turned tables, and the note about turning the table should say so. The computed-box explanations are also too long and could be shorter.

Today `rowName` always formats a node as "name（N行目）" from `node.line`. The total-row source in the confirmation is built the same way, with a hard-coded "行目". For an ordinary table that is right. For a table turned by `monthsAcross`, each account's line comes from `lines.value(h, h + 1)`, the heading row's number. Every account therefore reports the same row, and the read note admits it with "行の番号は見出しの行のものです". The user has no way to find the account in the file from that.

The fix has three parts. First, `monthsAcross` records `c + 1`, the column the account came from, as its line. Second, `read` marks the returned `Book` as turned. Third, the confirmation wording depends on that mark. I keep the number in `node.line` rather than adding a separate column field. That way nothing downstream that sorts or matches by line has to change, and only the label differs. The mark lives on `Book` because the whole table is either turned or not, and this class already holds `m_book`. So `rowName` takes the book and chooses "列目" or "行目". Every caller switches to `rowName(node, m_book)`: the unplaced list, the ambiguous cost-or-selling message, and the part names. The "ファイルの「%1」（%2行目）" source for a file total gets the same choice through a third argument. The note in `read` now says locations are given by column number.

While touching these strings I also shorten the computed-box explanations. "資産＝負債＋純資産＋当期の損益で確認" becomes "貸借の差額で確認". The operating and pretax formulas become "売上－原価－販管費の科目" and "営業損益±営業外・特別損益の科目". The behaviour is the same; the table column is just easier to read.

Edge cases to watch. A turned read that was cancelled is still returned and still gets the mark, which is fine since its lines are columns too. A turned table that fails reading and falls back to the plain reading never gets the mark, so it keeps "行目". `unsure` books are unaffected. I should still check whether anything else formats `line` as a row number, such as error messages in the reader or column-choice prompts. Those would now be wrong for turned tables. Some may build their text elsewhere and need a look.

For tests, the existing check that every confirmation row names a source now has to accept "列目" as well as "行目" or "計算：". Otherwise a turned fixture would be reported as unsourced. A focused test should read a months-down table and assert three things: sources say "列目", the number matches the account's column in the file, and the turned note appears first among the notes. A plain table should still yield "行目".